OrderMATCH messages print file and folder paths exactly as they are stored: the start and loading notices, the "file not found" results for the system export and the customer workbook, the debug-save notice, and the error for a side with no usable PO/QTY row. A name with unusual characters can come out garbled or misleading in the log or the returned message. The other tools in the suite are moving to one consistent, readable way of showing names. OrderMATCH should show them the same way, so users can tell which file a message means.

Today every user-facing message in OrderMatch::run and OrderMatch::match_and_write builds its text with str() on the path objects: system_data_path, customer_data_path, output_dir, and side.path in the no-usable-key error. str() gives the raw text of the path. A name holding control characters, line breaks or look-alike characters therefore goes into the info line, the debug line or the returned failure tuple unchanged. It can split a log line, or show a name the user cannot match to anything on disk.

The project already has a display helper, tp::shown_name, in common/names.hpp. SlideCrop and the draft-poster command are switching their path messages to it. I use the same helper in each message here instead of writing an escaping routine just for this file. That way every tool shows names the same way, and any later change to the display rule happens in one place. I still need to check that this file includes names.hpp, or gets it through another header, and that shown_name accepts both py::object paths and plain strings. The calls in the other files suggest it takes both.

The change is limited to display. The paths passed to fileMg.check_file_exists, to the workbook readers and to write_formatted_excel stay as they are, so file lookup does not change. side.po and side.qty are cell references, not names, and keep str(). The clash text from check_files comes from the run-files check and does not pass through these lines. Whether it shows names the same way is a question for that code. The messages keep their wording, "System data file not found at: ", "Customer data file not found at: " and the rest, so only the name part can differ.

A test should point the system path at a missing .csv whose name contains a newline or another unusual character. It should assert that the returned message holds the shown form of the name and not the raw text, and that the check still fails only because the file is missing. A second case should give one side no row with both a PO and a QTY, and check the same display in that error. For an ordinary name, the messages should read the same as before, provided shown_name leaves plain names unchanged. That also needs confirming.